When two users edit the same list of goods, the second user's save silently overwrites what the first one just committed. This happens even when the second user touched a different column, because the stale values they loaded earlier are written back. A save should write only the columns this user actually changed, and afterwards the row should show both users' changes. If both users changed the same column, or the row was deleted meanwhile, the save must write nothing and tell the user in Russian that the record was changed or deleted by another user. A save with no real changes should send nothing.

Today a `Query` posts through its update SQL, which names every column (`name = :NAME, price = :PRICE, note = :NOTE, weight = :WEIGHT ... where id = :OLD_ID`). Each parameter is filled from the record as it sits in the buffer. For the columns the user never touched, that buffer holds whatever was read when the list opened. If another attachment has committed a new price since then, my post puts the old price back. Nothing reports this, because the key still matches and the update succeeds.

My plan is for a post to send only the fields whose value differs from the one originally read. It should also check that those fields still hold their original values in the database, so the check goes in the where clause alongside `OLD_ID`. If the statement affects no row, either someone changed one of my columns or the row is gone. In that case the post fails with `RecordChangedError`, whose message starts with "Запись изменена или удалена другим пользователем". The dataset then drops the edit, returns to Browse and refreshes the row through the refresh SQL, so the user sees the value the other person committed. My other edits in that post are discarded too. In the test, NOTE goes back to "чёрный", which means the post is refused as a whole rather than applied partially.

I could instead compare every column of the row. That would turn the ordinary case of different columns into a conflict. I could also re-read the row before updating, but that leaves a gap between the read and the write and costs an extra round trip. A guarded update of the changed columns only avoids both problems. After a successful post I still refresh the row, so the stale record picks up the other user's columns.

There are several edge cases. A nullable column such as NOTE on the coffee row has to compare null with null correctly, so plain equality will not do. Double and numeric columns like WEIGHT and PRICE must compare without spurious mismatches; passing the original value back as a parameter of the same type is probably enough. The key can itself be edited, since the update sets `id = :ID`. A post where the value was set back to what it already was should skip the statement entirely and report `rowsAffected()` of 0. The same user's next edit must still go through. A lost connection is a different path: the lost-server test expects the edit to stay in Edit state with the user's text, so only a zero-row result may cancel and refresh, not a driver error.

Other pieces probably need a look. Whatever assembles the update statement from `setUpdateSql` has to produce a per-post column list, and the mapping from field names to `:NAME`/`:OLD_NAME` parameters needs checking. The error type and its Russian text have to be wired into the same user-message scheme the engine errors now use.

The tests use two queries on two connections, each committing right after its post. A table-driven case covers three pairs of columns, the other user first and me second, and checks the committed row plus what my record shows afterwards. A second test covers a clash on the same column: the error is raised, the state is Browse, the fields show the committed values and nothing of mine is written. It also covers a row deleted behind my back. A third test checks that a no-op post affects zero rows and that a later real change still lands.